Every recording, even a plain PCM WAV or a FLAC file, is converted through libsndfile today. That costs libsndfile's start-up and its copies of the samples on every file, which adds up across many small recordings. We want plain PCM WAV and FLAC recordings read straight from their bytes, for files on disk and for recordings held in memory alike. The results must not change: same samples, same levels, same totals and duration, same errors. Any file that cannot be read exactly as libsndfile reads it should still go through libsndfile and fail or succeed as it always has.

Right now `Convert` takes an opened `SNDFILE*` and its `SF_INFO`. It checks the sample rate, channels, frame count and the `uint32_t` length limit. It builds a `MonoReader` and, when the source rate differs from the target, a resampler. It then reads in blocks, stops early once it has `keep` samples on a seekable recording, and ends by calling `sf_error` and, if it stopped early, `RequireLastFrame`, which seeks to the last frame. Every one of those steps is tied to libsndfile, so a faster reader for WAV or FLAC has nowhere to plug in.

I will split the decoding from the conversion logic. A `MonoSource` interface gives the facts that `SF_INFO` gave before (rate, channels, frames, seekable) and the per-block reading the loop already uses. It also gives `CheckRead` and `RequireLastFrame`, because the damaged and truncated checks depend on the backend. `MonoReader` becomes one `MonoSource`, building its facts from `SF_INFO` and taking over both checks with the same messages. The old `SNDFILE*` overload of `Convert` stays as a thin wrapper, so its callers stay as they are. I could have added format branches inside the existing `Convert`, but that would repeat the validation and the early-stop bookkeeping. Behind one interface they are written once.

The direct path has to be conservative. `ConvertDirectly` tries `OpenWavPcm`, then `OpenFlac`. Either one returns nothing for a file it does not handle, and either may later throw `ReadThroughLibsndfile` when the file turns out to need libsndfile's own reading. In that case we fall back to libsndfile from the start of the file. The catch is that `levels` may already have collected figures from a partial decode. So I take a copy of the levels before trying and restore it on fallback, otherwise the figures would be counted twice. Any other exception, such as a real read failure from `RecordingReader` (FileError 75), or the rate and length checks in `Convert`, passes through unchanged. It must not be swallowed into a fallback that would hide it or report it differently.

Both entry points need the direct path. `ConvertToSamples` already has a `RecordingReader`. It can become a `RecordingBytes` with `size()` and a `View(offset, length)` served from its block, and a static_assert makes sure the block holds the largest view a decoder may ask for. `ConvertRecordingBytes` wraps its span in a `MemoryBytes`. In both cases the direct attempt runs before the `SF_VIRTUAL_IO` setup, and a success returns early. The libsndfile path after it stays as it is for every other file.

There are edge cases to keep identical. A non-seekable source has to convert whole, since stopping early needs the last-frame check. A FLAC whose STREAMINFO frame count is wrong, or one that is truncated, has to report what libsndfile would, or else fall back. Source and target rates that already match skip filtering. 8-bit WAV is unsigned and should give the same 16-bit values. FLAC frames of 1152 samples straddle the converter's blocks of 4096 frames. The levels mixing for whole 16-bit samples likely needs a path that reads little-endian bytes and decoder channels held in 32 bits.

Tests should compare the direct result with libsndfile's result on the same input: the samples, levels, `total_samples`, `source_frames` and duration, for both files and memory. They should cover 16-bit and 8-bit WAV with extra chunks before and after the sound, mono and stereo, and clipping runs. They should cover FLAC written by libsndfile at compression level 0, a FLAC with a tampered frame count, and truncated files. Early `keep` cut-offs need a case as well, and each failure case should check that the error matches what libsndfile gives.